When the database connection drops partway through an undo, the undo should stop at that point. Its failure message should say at which step the connection was lost and how many clients it reached, the same way a forward run already does. That lets the user know what was changed and what was not.

Today endText builds the lost-connection sentence inline. It takes the step from summary.lostAt, the count from summary.reached() and the total from summary.clients. That ties the wording to a RunSummary, and an undo run has no RunSummary. It has a position in its byClient list and a LostAt value it collects from the batch endings. I want the undo to throw a Failure that carries exactly this text. So I'll move the sentence into a free function, lostConnectionText, which takes the step, the reached count and the total, and have endText call it. That keeps a single wording for both paths, so it can't drift.

In undoRun I need two places to map a lost connection. One is the Snapshot read ahead, which should report ReadAhead after 0 if nothing was sent. The other is a batch commit. After a commit loss I drop the recorded entries for the clients that were not sent, and I only fire the news for clients that were reached. The test should drop the connection before the read-ahead query and after a commit. It should check the message text, and in the read-ahead case it should check that the data is unchanged.